On Windows, the code that inspects a temp entry's kind and last-write time still turns its UTF-8 path into a filesystem path through `std::filesystem::u8path`, which is deprecated since C++20. I want it to use the project's usual wide-text conversion instead, and non-ASCII temp names must still be found and dated correctly.

Today `look_at_temp_entry` calls `fs::u8path(path)` twice: once for `symlink_status` and again for `last_write_time`. The file already uses `std::chrono::clock_cast`, so it builds as C++20, where `u8path` is deprecated. The standard replacement is a `char8_t` string, which would mean awkward casts. The Windows side probably already has a helper that turns UTF-8 into a wide string, `widen` in `platform/windows/wide_text.hpp`. Wide strings are the native form of `fs::path` on Windows. So I'll build the path once from `widen(path)` and reuse it for both calls. That also saves a second conversion.

The rest of the logic stays as it is. An error or a missing entry still returns the default `TempEntry`, and the folder/other split is unchanged. One thing still needs a look: what `widen` does with malformed UTF-8, since it may differ from `u8path`. A test should cover a temp folder and a temp file with non-ASCII names, and check that each gets the right kind and a modified time.